Several session files each assemble the per-deme call record field by field: the hook program, the stream, the state slices, the age and ztype counts, the sampling mode, the tick, the deme and the context. They also each keep private copies of small helpers and message strings, such as the not-Ready and tick-overflow texts and the female/male/total count summary. These copies can drift apart, and a fix made in one place can be missed in another. The aim is for every caller to share one way of building a deme call and one set of these helpers and messages, with behaviour unchanged.

In this session header, `session_call` builds a `DemeCall` with designated initializers. It reads `n_ages` and `n_ztypes` through `dim_count` on the blueprint and gets the mode from `sampling_mode(stochastic, continuous_sampling)`. The spatial event path does the same thing in its own words. The file also defines `kNotReadyMessage` and `kTickOverflowMessage` inline, a local `SexTotals` struct, a pairwise `session_counts`, and a `call_end` helper. The spatial file carries its own `shape_text`, `all_finite_nonnegative` and `settable_column`. Because each caller fills in the blueprint-derived fields itself, a change to how sizes or the mode are computed has to be made everywhere.

I am moving construction into a `deme_call(program, blueprint, slices, place)` in the deme-call header. It takes the sizes and mode from the blueprint and the per-deme parts by name: `DemeSlices` for rng, counts, sperm and scratch, and `DemePlace` for tick, deme and context. The spatial tick step already names its slice bundle, so it can switch from `DemeStepSlices` to the shared `DemeSlices`. Building from the blueprint is better than keeping a caller-side helper for each session type, because every caller derives the sizes and mode from the blueprint in the same way. Named aggregate fields still keep the swap protection that the designated initializers gave.

The messages move to a shared messages header, which this file now includes. `SexTotals` and `sex_totals` probably go to settlement, which is already included here. The sum must keep its meaning: female is the first half and male the second, and the total is one pairwise sum over all 2*A*Z values, not female + male. `call_end` disappears from here. I need to check that its users now get it from the shared place, or that the settlement or commit helper covers them. The spatial event path should move onto `execute_event_and_commit` and the shared settlement. I also need to check that nothing else still refers to the old local names.

Tests should pin down the following. The single-session and spatial event calls behave exactly as before, with the same tick, deme, mode and sizes passed through. The not-Ready and tick-overflow errors keep their exact text. The session count totals match the old pairwise values, including the total computed apart from female + male. The discrete model still passes an empty sperm span.